The Export Options tests hang instead of failing when something goes wrong. Each test hooks the form as it is shown and ends by clicking OK, Cancel or Export. If that click does not close the modal window, for example because an earlier step stops early or the button does nothing, ShowOptions never returns and the test run blocks. The tests also repeat the same "did it show" flag setup, and a few click buttons directly rather than through the shared click helper. A window left open should give a clear failure and then be closed so the suite keeps running.

Today every OptionsFormTest case calls WhenShown<TExportOptionsForm> with its own lambda. Most of them declare a local bool shown, capture it, set it at the top of the lambda, and check it after ShowOptions returns. The callback runs while the modal dialog is up. It is expected to end by clicking a closing button, and ShowOptions's return value (0, 1 or 2) tells which button that was. Nothing checks that the form actually closed. If an ASSERT inside the lambda returns early, as the ASSERT_EQ on cbFTPServer->count() in ProfilesLoadAndErase can, the closing click is skipped. The dialog stays modal, ShowOptions blocks, and the test hangs with no message.

I want a single wrapper in the fixture that every test uses. It registers WhenShown, records that the form appeared, and runs the test's action. Afterwards it checks form.isVisible(). If the form is still visible, it reports ADD_FAILURE with "Export Options stayed open" and calls form.done(0) so the event loop exits. I use ADD_FAILURE because it is non-fatal and lets the cleanup still run. done(0) is the code Cancel gives, so ShowOptions returns 0. A test that expected 1 or 2 then also fails on that check, which is fine because the root failure is already reported.

The "shown" flag becomes a fixture member, shown_. The wrapper sets it, so it no longer has to be captured per test. The wrapper captures this and the action by value. That matters because WhenShown probably fires later, from the event loop, so the action object has to outlive the Use call expression. Copying a std::function handles that. Member state is fine because each TEST_F gets a fresh fixture. In ButtonsDecideWhatIsKept, Use is called three times on one fixture, and shown_ just stays true, which is harmless because that test never checks it.

I considered another option: leave the lambdas alone and add an explicit closing check at the end of each one. That repeats the logic and still misses the early-return case, because code after an ASSERT return never runs inside the lambda. Wrapping the action means the check runs after the action returns, however it returns, so ASSERT inside the action is covered. A real exception would bypass it, but gtest asserts do not throw here.

While I am in these tests, I also route the button presses in ButtonsDecideWhatIsKept and OkKeepsEveryStoredPlatform through the file's Click helper, which forwards to zv_test::Click, instead of calling the buttons' click() directly. That way every test presses buttons the same way. If the shared helper presses more faithfully than QAbstractButton::click, a button that fails to close the form shows up through the new visibility check. OkKeepsEveryStoredPlatform still captures its own seen string, and that works unchanged through the wrapper. Tests that drive other dialogs, such as the folder-picker test, keep their own hooks and I leave them alone.

Tests themselves should pin down the following. EveryFieldRoundTrips still asserts shown_ and the round-tripped fields. ControlRules and ProfilesLoadAndErase still expect 0 from Cancel. ButtonsDecideWhatIsKept still maps Cancel, OK and Export to 0, 1 and 2. Beyond that, any future action that forgets to close the form now produces a named failure instead of a hang.